AsyncSocWnd::Connect resolves a host name with gethostbyname on the calling thread, which is usually the UI thread. A slow DNS lookup freezes the window. Connect should only start the non-blocking connect to an address that is already known. Name lookup should happen off the UI thread.

Today Connect(const char* host, uint16_t port) closes any old socket and creates a new one. It registers the socket with WSAAsyncSelect for kConnectEvents. Then it calls gethostbyname and copies h_addr_list[0] into sin_addr, failing when the host is null, does not resolve, or is not AF_INET. Only the connect itself is non-blocking, so the resolver can stall the message loop. I am changing the signature to take a uint32_t IPv4 address in host order and setting sin_addr.s_addr with htonl. This matches how Listen already takes its address. Lookup moves out of this class to host_lookup_win.h, which the header comment will name. I choose this over an asynchronous WSAAsyncGetHostByName because a plain address keeps Connect simple. Connect now fails only when the socket cannot be created or registered.

The header comment needs updating to say the address is IPv4 in host order and to drop "no such host" as a failure. Every caller has to change. The tests switch from the "127.0.0.1" string to INADDR_LOOPBACK. Callers that pass names probably need to go through the lookup helper first. The tests should pin down that a loopback connect still reaches OnConnect, and that a connect to a refused port still reports WSAECONNREFUSED through the connect event.